Every result-set getter checks whether the connection is closed. Today that check takes the session mutex, so while another thread holds the lock for a server round trip, each getter stalls until the query finishes. The closed check should never have to wait for an in-flight statement.

Right now PqSession::isClosed() takes a lock_guard on mutex_ and tests conn_ == nullptr. checkOpen() builds on it, and per the comment I'm adding, every result-set getter reaches it. The mutex is also held across execLocked's round trip, so a plain getter on a result blocks for the whole duration of another thread's query. Making mutex_ finer-grained would not help, because conn_ really does need that protection. Instead I keep a separate std::atomic<bool> closed_ that mirrors conn_ == nullptr. isClosed() reads it with acquire ordering. close() sets it with release ordering while still holding the mutex, before PQfinish and before conn_ becomes null. It is only ever set, never reset.

There is an edge case. A reader can see false just as close() is running, then go on to touch the connection. Any path that actually uses conn_ should therefore still re-check under the mutex, and those callers need a look. A test should hold the mutex busy during a slow statement and assert that isClosed() returns promptly. It should also check that after close() the flag reads true and checkOpen() throws "Connection is closed" with SQLSTATE 08003.